In the studio, moving the emitter sets its position properties through a one-off lambda written inline. There is no common way to express an author's edit as a labelled, ordered set of property assignments applied as one step. Other editing features need such a route.

Right now placeEmitter converts the click into engine-rectangle coordinates and hands command a lambda that calls SetProperty for EmitterXPos and then EmitterYPos. Every new kind of edit would repeat that pattern with its own property names baked into a closure. I want an edit to be plain data instead: a label plus a list of name/value pairs, the way a line of scene script would assign them. The pairs are applied in order inside one command, so they land together as one step.

The method takes the label now, but nothing uses it yet. The method returns early once closed_ is set, so an edit arriving after teardown does not reach the component. The edit vector is captured by value, because command may run the lambda later. placeEmitter becomes a caller of the new method and still posts its status message. A test should check that the properties arrive in the given order with their string values, and that nothing is applied after the studio has closed.